The overall progress text in the status pane reads like "12 of 50 files, 1.2 MB of 5.0 MB, 300.0 KB/s, 0:12 left", and a delete reads "3 of 9 entries deleted". It runs too long for the pane at the window's first size in some languages, so the time left, the most useful part, is the part that gets cut off. It also does not say how many rows failed. The text should be short, should keep the time left ahead of the byte figures, and should show the counts of rows sent, failed and still to go.

Today Describe builds "%s of %s files" for an upload, or "%s of %s entries deleted" for a delete, from rowsDone and rowsTotal. For an upload with a known byte total it then adds bytes and rate. It appends the time left last. So whenever the pane is narrow, the time left goes first. The snapshot has only rowsDone, so a failed row counts as finished with no way to tell it apart. The progress tracker now keeps separate sent and failed counters, and the row-ending code classifies each row as Sent, Failed or Left. That means the text can report them separately.

I'll lead with the sent count, using "%s sent", or "%s deleted" for a delete. Next comes "%s failed", but only when rowsFailed is above zero, so a clean run isn't padded. After that I add "%s to go" and then the time left. Bytes and rate come last and only for an upload with bytesTotal > 0, so a narrow window trims them before the time left. I keep the short "done" and "total" phrasing out of it: "X of Y" with a noun is what grows long in translation. Because the wording changes, the string keys change too: T.ProgressSent, T.ProgressDeletedCount, T.ProgressFailed and T.ProgressToGo. Old translations of T.ProgressFiles and T.ProgressDeleted would otherwise show the wrong text, and those tables probably need new entries.

To go is rowsTotal minus rowsDone. I clamp rowsDone with std::min, which needs <algorithm>, so the unsigned subtraction can't wrap if the snapshot ever reports more done than total. I still need to check that the snapshot's rowsDone is derived as sent plus failed. Kind::None still returns an empty string. The header comment should show the new examples.

A window test that looked for " of 4 files, " must now look for " to go, ". Unit tests for Describe should pin the order: sent, failed only when nonzero, to go, left, then bytes and rate for uploads only. They should also cover a delete having no byte part even when bytesTotal is set, and the clamp giving "0 to go" when done exceeds total.